When a text value cannot get the storage it asks for, it is currently treated as a fatal abort with a "too long" message. That only covers sizes that would wrap around, and it is not how the program is meant to end. The wanted behaviour is that a text whose storage cannot be had ends the program the same way other runtime errors do: with error 7 in the end record and exit code 0. This should hold both for sizes that cannot be represented and for sizes that are merely larger than the available memory.

Today the growth test for StringValue is a death test. It expects reserve(UINT32_MAX - 16, true) and reserve(UINT32_MAX, false) to kill the process with "too long". That means an impossible size aborts the process, and nothing shows that a real allocation failure from a large but representable size is handled at all. The program's other failures go through the end-record path. The file-channel tests already check that a fatal end exits with code 0 and that ended_with_code() reports the code. I want out-of-memory on a text to take that same path with code 7, whatever the cause.

I'll turn the death test into a fixture built on ScratchDirectoryTest so I can use expect_end_record() and ended_with_code(). A helper runs the reserve inside EXPECT_EXIT. It expects exit code 0 and then expects recorded code 7. If reserve returns normally, the child calls std::_Exit(98). If the address-space limit could not be applied in a limited case, it calls std::_Exit(99). Either one breaks the exit-code expectation and makes the failure visible. The wrap cases do not require the limit to be active. A second test applies an address-space limit and asks for 1u << 30 bytes twice, once keeping the text (a reallocation) and once fresh, because those are probably separate allocation paths inside reserve. It skips under ASan, since the limit cannot be used there. The StringValue is built before the limit is taken, so only the growth itself is starved.

The StringValue reserve code has to change to match. Both the overflow check and the allocation failure need to report error 7 through the runtime's end instead of aborting. I still need to check how reserve reaches that end-record machinery when no runtime is attached. Other places (file-channel image copies, archive extraction) are getting the same treatment, and they share the address-space helper.